A PDF page carries thousands of tiny content streams, many of them identical short pieces such as "q" and "Q". Today each one is deflated again from scratch when compression is on, and that setup costs far more than the bytes involved. Repeated short pieces should cost almost nothing to write. The output bytes must stay exactly as they are now.

Right now WriteContent calls Compress on every piece whenever deflate is set. If that succeeds, it writes a FlateDecode stream with the packed bytes and their length. If it fails, it writes the raw content. For a "q" or "Q" that shows up thousands of times in a document, the same few bytes get deflated again every time, and each call goes through zlib's stream setup. The zlib side is also being changed to fit windows and reuse streams, but skipping the call altogether is cheaper still. The deflated bytes depend only on the input, so it makes sense to remember them per document.

I'll give PdfDocument a PdfPieceCache member. Before compressing, I look the content and length up in it. On a hit I use the stored packed bytes and length. On a miss I compress, and if that returns kDone I add the result to the cache. The code that writes the stream then works from a single pointer and length no matter where they came from. When compression fails, nothing is cached and the uncompressed path stays as it is. The cache is meant for short pieces, so it should probably refuse large content rather than hold onto every stream; the cache itself still needs checking on that. A test should confirm that writing the same piece twice gives byte-identical stream objects, with the same /Length and the same data as a fresh Compress would produce, and that the non-deflate path is unchanged.